The engine's search never generates en-passant captures, and that causes two wrong results at the board. When the only legal move is an en-passant capture, the search finds nothing and the engine resigns or declares the game over even though it can still move. After the engine moves, it can also claim mate or stalemate when the opponent's only reply is an en-passant capture. The engine should play that capture when it is the only move. It should announce a game result only when the opponent truly has no legal reply.

Right now Analizza takes the search's best move and builds BestMoveText from r.Piece, r.MoveCode and any promotion letter. After the move is made, it calls AnnounceAfterMove(S) whenever the move did not come from the book and BestNoMovePly equals 1. The search never produces en passant, so both halves go wrong. An empty BestMoveText can hide a legal en-passant capture. A "no reply at ply 1" verdict can be false when the opponent's only reply is en passant.

Teaching the search en passant would be the thorough fix, but it touches move generation and make/unmake, and it carries far more risk. I'd rather rely on the rules layer in rules/gamemove.h. When the search comes back empty, I ask it for a legal en-passant capture. If there is one, I play it, set S to 0 because the search never scored it, and mark that the move bypassed the search. Checking after the move also needs rules-based answers. For a normal search move I keep the existing condition and add a check that the opponent really has no legal move. For the en-passant fallback the search has no verdict at all, so I ask the rules directly. The result is mate if the opponent is in check and stalemate otherwise. I pass a named positive constant as the score because AnnounceAfterMove treats S > 0 as the engine winning.

Edge cases: the resign/no-move path must still fire when no en-passant capture exists either. Book moves stay unannounced as before. Tests should cover three positions. In the first, the only legal move is an en-passant capture, and the engine should play it and not resign. In the second, the opponent's only reply is en passant, and no mate or stalemate should be claimed. In the third, an en-passant fallback capture itself mates, and "I win" should be announced correctly.